The IniFiles unit tests for the profile file reader check much of what the qvlink tool's own process tests already check line by line. That includes the vendor name, the device name and params, protocol strings and speeds, the "not found" message for a missing file, and the "device N is not in …" message. Any change to wording or to the inventory means editing both places. The unit tests should keep only what they alone cover: listed sections that are missing, malformed device lists, empty DeviceParams, and an unlisted device that is present.

The inventory test writes a fairly complete profile and then asserts nearly every field of the returned IniInventory. It checks the resolved path, the vendor, the first device's present flag, params and name, and the first protocol's string and speed. Only then does it reach what it is named for: the two problems reported for device 102 and protocol 2. The second test starts with no file at all. It checks that fileFound is false, that DefaultDevice fails with the "QV121032.ini not found at … set QV_PROFILE_DIR or run QvLink Setup" text, and that CheckDeviceConfigured(101) fails. After writing a malformed file it also checks the exact "device 5 is not in … (no [DeviceInformation5] DeviceParams; devices listed: 101 102)" message.

Those user-facing lines are what someone running qvlink actually sees. The tool's own tests run the binary and compare its output by exact lines, so they are probably the right single home for that text. Before I drop the unit-level copies, I still need to confirm that the missing-file and unlisted-device lines really are pinned there. Keeping both copies means one wording tweak breaks two suites. It also means the unit test drifts into re-describing the whole file format when its job is the parsing rules. I prefer removing assertions over loosening them to substring matches. Partial checks would still duplicate coverage, just more weakly.

For the inventory test I narrow the name to what it checks: listed sections that are missing. The written profile can shrink to what matters. DeviceInformation101 keeps its DeviceParams, ProtocolInformation1 keeps a ProtocolString, and ProtocolInformation2 keeps an empty one. Device 101 still has to be present and protocol 1 still has to have a string, or the problems vector would gain extra entries and the exact comparison would fail. That comparison stays exact, along with the sizes of devices and protocols and the not-present flags for entry 1.

In the second test, dropping the missing-file block changes the order. The first DefaultDevice call now runs against the malformed "101 102" list rather than against no file, and it must still fail. The why and device variables are still used. CheckDeviceConfigured(101) must still produce the "[DeviceInformation101] DeviceParams is empty in … run QvLink Setup to pair the adapter" text. Nothing earlier sets why to that message now, so the assertion still means something. The device-7 case, which is present though not listed, stays as well. It is the one place showing that DevicePort reads COM9 from an unlisted section, so the test becomes BadListsAndDeviceChecks.

A short comment above each test should say what it covers and that the exact-line checks live with qvlink's own tests, so nobody re-adds them here. Several other test files are being thinned at the same time, so the fixture and the Write helper here stay as they are. What these two tests should still pin down: the problem strings for listed-but-missing sections, the comma-list complaint, the empty-params message, and that an unlisted but present device is accepted with its port.